The EC Process dialog forgets everything each time it opens. Today, every time a user reopens it, they must re-enter the first, second and output file paths. They must also pick the rotation again, type the b0, b1 and b2 coefficients again, and re-tick the standard-methods box. Users often run the same job many times with small tweaks, so this is tedious and invites mistakes. The dialog should open showing what was entered for the last run the user actually started. Closing it without running should not change what it remembers.

Right now the constructor of CECProcessDlg sets the rotation radio group from the rotation_ member, fills in the input-columns note, and leaves every other control at its template default. OnProcess then reads rotation_ back from the radio group and builds the RunInputs from the controls. Nothing the user types outlives the dialog. The framework probably offers a reusable way to save and reload a list of named controls under a settings group. I plan to use that and describe this dialog's controls in one table: the three file boxes, the two-axis radio, the b0/b1/b2 boxes and the standard checkbox. That is better than writing one-off config reads and writes in each handler. The table lives under "/EC Process", with one readable key per control.

Order matters in the constructor. I keep the existing SetRadioIndex call so there is a default when nothing is stored. Then I restore the stored values on top of it. After that I re-read rotation_ from the radio group, so the member agrees with what the screen shows. Otherwise a restored rotation and the member could diverge.

Saving happens at the top of OnProcess, before the run is built. That way the remembered state is "as of the last run started", even if the run later fails or the user is asked about a missing second file. Cancelling saves nothing. The input-columns note is computed after restoring, as it is now.

A test should open the dialog, fill every remembered control, and press OK. It should then open a fresh dialog and check that each value returns, including the radio and checkbox. It should also check that cancelling leaves the stored values untouched. The screenshot tool could capture the dialog as it opens again after a run.